The front-face golden test only checks the first frame the panel draws. A still editor keeps redrawing, and later frames can differ: state carried between frames, such as the images' kept samples or a footswitch that the scene holds rather than the mouse, may change what is drawn. The test should also confirm that a steady, unchanged scene keeps matching the committed golden picture after a few frames.

Right now the test builds a PanelRig for each scene at scale 1, and at larger scales only for the 460-wide scene, applies scene.set to rig.defaults(), runs rig.driver.frame() once, crops the region and compares it with the committed PNG through checkGolden. So anything that changes only on a later frame goes untested. That includes the images' kept samples and any input that is released by the next frame. A still editor should look the same frame after frame, and the golden file is the natural reference for that.

I'll loop over three frames and compare frames one and three against the same file, skipping frame two. That avoids new golden files and keeps runtime low while still covering a steady-state frame. The scene has to be set again before every frame. A footswitch held by the scene, not by the mouse, is let go by the next frame's input, so setting it once would compare a released switch against a golden of a pressed one. I'll keep ASSERT_TRUE on crop inside the loop and prefix the failure message with the frame number so a mismatch says which frame drifted. If some scene really does change by frame three, its golden or the drawing code needs a look.